Repainting a row in the text editor gets slower as its line gets longer. A very long line, such as a multi-megabyte line scrolled far to the right, is walked from its first byte on every paint just to reach the visible columns. Painting should cost about the same for a short line and a very long one, so that scrolling and typing stay responsive on huge single-line files.

Today paintLine starts with col = 0 and i = 0 and steps one UTF-8 character at a time until col reaches lastCol. Everything left of leftCol is measured only to be skipped, so the cost grows with how far right the view is scrolled. The layout code already maps a display column to a byte with byteAtColumn. I am giving that function an optional startCol output so it also returns the column where the covering character begins. For a tab that straddles leftCol, this is earlier than leftCol. It also passes runs of plain ASCII sixteen bytes at a time. With that, paintLine can start directly at the first visible character, with col set correctly for tab stops and for drawing.

When leftCol lies past the end of the line, byteAtColumn returns line.size() plus the extra columns. I clamp i to text.size() and compute col with columnsOf. spanIndex must then match the new starting byte. Without that, colours would come from spans that cover text left of the view. The spans are ordered, so I use partition_point to find the first span whose end is past lineOffset + i. A test should compare columnsOf and byteAtColumn with a plain per-character walk on long lines that mix tabs, control bytes, UTF-8 and stray bytes at every offset within a sixteen-byte step, and should also check the past-the-end result.